In the recovery list, the name column shows only the file name. The user cannot tell at a glance what state each recoverable item is in. The list needs a visible per-row marker of the item's state next to the name, plus a hover explanation, so users can judge what they are about to recover.

Right now the delegate's paint handles column_name by drawing row.name into layout.text_rect and nothing else. The model's data() returns nothing for any role other than Qt::DisplayRole, so the name column can't offer a tooltip either. The row already carries a state, but neither the delegate nor the model uses it. I'll put the state-to-visual mapping in a shared header, state_mark.hpp. Then the delegate and the model agree on which states get a mark and what the tooltip says, and I don't hardcode colours or text in two places.

In the delegate, I split the text rect into a mark area and a text area, and only reserve space when the mark shape isn't none. That way unmarked rows keep their name where it is. The ToolTipRole branch has to run before the DisplayRole check. It returns an empty QVariant when the tooltip text is empty, so plain rows show no tooltip. The other columns keep their current drawing. Tests should check that a row with no mark lays its name out as before, and that the tooltip only appears for the name column and only for states that have text.